Reading a long text out of an edit box freezes the window until the whole text is converted. With texts of several mebibytes the window stops repainting and stops answering input for the whole read. Reading should let the window keep handling its events while it works. The result must be exactly the text the box held when the read began, converted to GBK. That has to hold even if the box is edited, or the window is closed, before the read finishes. It also has to hold for Chinese text with surrogate pairs, not only for ASCII.

Today `BoxText::toText` does the whole job in one call. In ASCII form it builds a `Text` from a view of `ascii_`. Otherwise it hands all of `wide_` to `TextFromQString`, which converts to UTF-8 and then to GBK in one go. Nothing in between gives control back to the event loop, so a big box blocks the window for the entire conversion. I want to convert in pieces of one mebibyte, which is `kReadPiece`, and call `ProcessPendingEvents` between pieces but not before the first. A mebibyte copies fast enough that the pauses stay short.

Letting events run in the middle of a read creates a new danger. A handler can edit the box, or close the window and destroy the box, while I am still reading it. So the first thing `toText` does is take a copy of `*this` and read only from that copy. For the wide form the copy costs nothing, because QString is implicitly shared and an edit detaches it. For the ASCII form, copying a plain `std::string` up front would cost as much as the read itself, which brings the freeze back.

So I will make `ascii_` a `std::shared_ptr<std::string>` and do copy-on-write by hand. A new `ownAscii()` clones the string when `use_count() > 1`, and `replace` writes through it. One trap is the switch to wide form. The current code clears `ascii_` with a swap, and on a shared string that would empty the reader's copy under its feet. It has to point `ascii_` at a fresh empty string instead. `FromText`, `FromString`, `mid`, `whole` and `operator==` now dereference the pointer. The header must therefore start `ascii_` as a fresh shared string so those writes land somewhere. Default copying then shares it, which is what I want.

For the wide form, a piece border can fall between the two halves of a surrogate pair. Converting the halves separately would spoil the character. When `splitsPair(end)` is true I move `end` forward by one. To append piece by piece, I will turn the old conversion into `AppendGbkOf(QStringView, std::string&)`. `TextFromQString` then becomes a thin wrapper that takes a `QStringView` and always owns its bytes. The header comment should state the promise this depends on: pieces split anywhere except inside a surrogate pair give the same bytes as the whole string. It should also say that zero bytes are kept, while a Text ends at the first one. In ASCII form, `append(ascii, at, kReadPiece)` already clamps the last short piece. I will reserve the output with `ReserveForLargeData` so it is not reallocated on every piece.

Other callers of `TextFromQString` that pass a QString should still compile through the implicit conversion to `QStringView`. I still need to check any caller that takes its address or depends on its exact signature.

The test should read a text larger than one piece through `readText` with an event pump installed. It should also arrange a zero-delay timer that either replaces the box's text or deletes the window. It should check that the timer fired and that the pump dispatched at least twice. It should check that the result matches `Utf8ToGbk` of the original text. Finally, it should check that the edit stuck, or that the window is really gone. I want rows for long ASCII and for three mebibytes of Chinese with a U+20000 pair across each mebibyte border. That covers both storage forms and the pair rule.